With character map 0, drawing text that contains a line feed (or another byte below the space) paints the entire font strip at that position instead of nothing. Control bytes there should draw no glyph, while later characters still land in the right place.

In drawText, each byte goes through glyphOf with the chosen charMap, and the result goes straight to drawScaled as the frame number. Under map 0 a byte below the space maps to a negative number, and a negative frame makes drawScaled draw the whole font strip. Line feeds and carriage returns already skip the advance, so the strip lands exactly where the next glyph is drawn. I could special-case 10 and 13. Checking the glyph index is broader, though: skip drawScaled whenever glyphOf returns a negative number, next to the existing int32 range check on gx. That covers every byte below the space under map 0, not just the line-end bytes. The advance rule stays as it is.

The existing test, DrawTextAdvancesExceptAtLineEnds, is the right place for this. I'll draw "\nb" with font slot kFont + 1 and map 0 at x 100, y 50. The test should check that 'b' sits at 100, since a line feed doesn't advance, and that 108 has no glyph. Before the fix, the strip would probably show up there.